The test names in this file are Polish phrases, while the comments next to them are already in English. Anyone reading test output or filtering by name has to translate them. The test names should read in English so results are clear at a glance. The suite names stay as they are, and the behaviour under test does not change.

This file has two tests. DodajPoPolsku checks that a sorting QListWidget orders entries such as "Łączenie przycisków", "ćma" and "Częstotliwość" the Polish way. DopiszLinie checks that appending several lines at once leaves the memo as appending them one by one does, including empty lines meeting an empty memo. Their second names, PosortowanaListaWKolejnosciPolskiej and JakKazdaLiniaOsobno, are Polish. I'm renaming only that half, to SortedListInPolishOrder and SameAsEachLineOnItsOwn. The suite names stay Polish because they match the Polish domain functions under test, and renaming them would spread much further.

The sweep covers other test files as well, so the naming stays consistent. One of them moves the other way for BazaPrawdziwa, and that file needs its own look rather than an assumption on my part. The test bodies, the Przypadek structs and the comments stay as they are. Any --gtest_filter patterns in scripts or CI that name the old test names probably need updating. The only check needed is that the suite builds and lists the new names.